The end-to-end test helpers have two weaknesses. First, a program launched under the test session inherits whatever the test process has done with SIGTERM, SIGHUP and SIGINT. A desktop or terminal would start it with those at their default actions, so session-quit behaviour under test can differ from real use. Second, the helper that types R until the REC lamp lights is the only way to retry a key that never reached the window, and it says little when a key fails. Tests should be able to type any key until some expected state appears. A failure should report which window held the display's focus.

Today the child's environment is set up by setting XDG_RUNTIME_DIR and the caller's variables, then applying an optional file-size rlimit. Nothing resets signal dispositions, so anything the test process has done to SIGTERM, SIGHUP or SIGINT probably carries into the launched program. That matters because the deck has a session-quit path, quitRequestedBySession, which quits directly if the quit question is already showing and otherwise asks to confirm. A test of that path is only meaningful if the program starts with the signals a desktop or terminal would give it. I'll set each of those three to SIG_DFL in the same place as the setenv calls, before the rlimit. Clearing the whole signal mask is a different question, and I won't touch it here.

pressRecUntilLit mixes two concerns: the retry-on-lost-focus logic and the REC-lamp check. Its loop does the following, up to three times. It focuses the window, records whether the window had focus, types "r" with xdotool, and records focus again. It then waits up to 15000 ms for the lamp pixel. If focus was held both before and after, a dark lamp is a real failure. Otherwise it reports the retry.

I want that logic reusable for other keys. So I'll generalise it into pressKeyUntil, which takes the key name and a predicate that does its own bounded wait. pressRecUntilLit then becomes a thin wrapper that passes "r" and a lambda waiting on deckPoints::recLamp for lit. The predicate form is better than a pixel-and-colour pair, because callers may wait for things other than a pixel, such as a window closing. Any key used this way has to be harmless to repeat, since a retry may re-type it. R while recording changes nothing, and I'll note that at the wrapper.

For diagnosis I'll add two messages on stderr. When the key reached the window and nothing happened, I'll print the key and the window id. On each retry I'll print which window had focus, by calling xdotool getwindowfocus again. Because the focus is read at message time, it can differ from the moment the key was typed, but it is still the best pointer to whatever stole focus. The three-attempt bound and the focus-before-and-after rule stay as they are.

Tests should check two things. A program started by this helper sees the default actions for SIGTERM, SIGHUP and SIGINT, for example by quitting through the session path when sent SIGTERM. Recording still starts through pressRecUntilLit as before.